Several workbooks written by other programs open wrongly or not at all. An Excel file that repeats workbookPr inside an extension loses its 1904 date system, so dates come out shifted. Inline texts from openpyxl that hold CR LF keep the carriage return, unlike what an XML reader would give. A workbook whose relationships name a styles or shared-strings part that is missing from the package fails to open, when it should open with no formats or no shared texts. A shared-strings part with a document type declaration should be refused, because its entities could expand without end.

The workbook reader loops over the elements of workbook.xml and sets the date system whenever an element is named workbookPr. It never looks at the namespace. Excel writes a second workbookPr inside an extension, in its own namespace, and that copy has no date1904 attribute. When the loop reaches it, set_date1904 runs again with false and undoes the real setting. I will act only on a workbookPr in the spreadsheet namespace. That can be the transitional URI, the strict URI, or an empty one, because some writers leave the namespace out. A small helper next to folder_of and type_is keeps the check easy to read. The test is excel_1904_extension.xlsx in the cell-kind rows, with 1904 dates expected.

Cell text is not read through the XML reader. The ScannedCell scan takes raw byte pieces, and add_text and add_raw append them as they are. An XML parser turns CR LF and a lone CR into LF, so openpyxl's "Итого\r\nпо форме" keeps its CR here and would lose it under a proper parser. I will normalise each piece before anything else is done with it: CR LF becomes LF, then any CR left becomes LF. add_text runs this before character references are decoded, so a written &#13; reaches the decoder as plain characters and still becomes a CR, as the standard says. CDATA is normalised the same way, because XML readers do that too. Both functions will take the piece by value so it can be edited. A CR LF split across two pieces could still slip through. I probably need to check how the scan cuts its pieces before I can rule that out.

The relationship loop calls read_shared_strings or read_styles for any relationship with a non-empty target. If that part is not in the zip, the read fails and the whole workbook is refused. The tests expect a named but missing part to mean no shared texts or no formats. So before dispatching I will skip any target that is empty or that zip_.setCurrentFile cannot find, matching names case-insensitively. That check is made before the type test, so it applies to every relationship. Only the sharedStrings and styles types are acted on, so this is harmless. A target that exists but is corrupt still fails as it does today.

The checked XML reader already tracks nesting depth in readNext. I will also raise an error when the token is a DTD, with the text "document type declaration", because its entities could expand without limit. Rejecting every DTD is simpler than trying to bound entity expansion. Real spreadsheet parts do not carry one.

Tests should pin down four things. An openpyxl_crlf.xlsx cell should read with LF. missing_styles_strings.xlsx should open, giving a raw number where the styles part is missing and an empty value where the shared-strings part is missing. doctype_strings.xlsx should be refused with the DTD message. The 1904 extension row above covers the namespace fix. Other files take care of the .xls container and the East Asian built-in date formats.